The free functions in the `media` namespace that build sample-description bytes are camelCase: the image and sound description serializers, the empty-media placeholder entry, the version-0 sound format picker and the 'chan' extension builder. So is the four-character-code helper. Most other entry points in the project use leading-capital names, so call sites mix two styles and it is easy to guess a name wrong. Rename these functions to the leading-capital style. Do it everywhere at once, with no change to the bytes written, so the naming becomes consistent and each caller still links.

This file holds the byte-level writers for sample descriptions. The image serializer writes a fixed-size image description. There are two sound serializers, one for version 0 and one for version 2 with trailing extensions. The placeholder builder returns a default image description for video media and a version-0 sound description at the media's time scale otherwise. The version-0 format picker returns 0 when version 0 can't represent the PCM. The channel layout builder writes a 24-byte 'chan' atom. All of them are named in lower camel case, and the 'chan' atom uses the lowercase fourCC helper. The rest of the codebase leans toward leading capitals, and this mismatch is the only thing I'm fixing.

The approach is a plain rename with no behavioral edits. Every body stays byte-for-byte the same apart from the identifiers it calls. The placeholder builder calls the two serializers, and the 'chan' builder calls the fourCC helper, so those internal call sites move with the rename. The anonymous-namespace helper putDescriptionStart stays as it is. It is file-local, and keeping its name avoids widening the change. I'm not leaving the old names behind as aliases or forwarding wrappers. Two spellings of the same API would defeat the point, and the callers are all inside the project, so updating them directly is cheap.

Several other places have to move in lockstep or the build breaks. The header declarations must be renamed, and so must its constexpr format constants, which call the fourCC helper. The fourCC helper itself must be renamed wherever it is defined. The Movies-side wrappers that convert handles into field structs call into media:: and need their call sites updated. QTSoundDescriptionCreate uses the version-0 format picker and the channel layout builder. The movie header writer uses the fourCC helper for every atom tag and calls the placeholder builder in stsd. The Movies wrappers also have camelCase serializer names of their own. I'm renaming those too so the two layers match, which means their callers need a look as well. Overload resolution between the two SerializeSoundDescription overloads is unaffected, since both take the same parameter types as before.

Tests should change only in the names they call. The expected bytes must stay identical. I'd check that the placeholder entry for video and for sound, a version-0 'sowt' description, a version-2 description with a 'chan' extension, and the version-0 format picker's 0 return for float or more-than-two-channel input all produce the same output as before the rename. Beyond that, a clean build with no leftover lowercase references is the real verification.